A dom element handle is a bare int today, so it mixes silently with indexes and counts, and "no element" has to be spelled out on every member. The element handling should be typed, with a default that means none. The header should also stop hard-coding the number of type options.

Today dom::Element is an alias for int, with Document at 0 and None at -1. That is why this header writes "= dom::None" on Text1, Command1 and announcer. It also sizes Option1 and Option1Caption with a literal 3. Nothing stops an element handle from being compared with, or passed as, a plain index. typeButtonIndexOf takes an element and returns an int, so that mix-up is easy to make. Once Element becomes a small class that defaults to none, the initializers here are redundant and can go. Taking the count from FormElements::TypeCount in form_markup.h keeps the arrays in step with the markup that builds them, instead of relying on a magic number.

Elsewhere, addMarkup now returns a vector of handles rather than only the first one, so buildForm must take elements from that vector. The timer moves out of dom into its own header, which RiverList uses. Code that does arithmetic on handles or checks them against -1 will probably break and needs a look. A test should check that default-made elements compare equal to dom::None, and that both arrays hold one entry per type.